The report test fixture seeds its settled bills by pushing writes through the client connection. Settled bills should now be written only by the server's own checkout. The fixture needs to seed the account database the way the server does, so report tests keep working.

Today the ReportFixture constructor builds a QList of BatchStatement, which clears CY_KD, CY_KDZB, VIP and the rest, then inserts lines and bills. It sends all of that with runBatch over cn(), the client connection. Settlement is moving to a server operation (Checkout or SettleOnAccount), and client batches probably should no longer write settled bills. Seeding through the client is therefore the wrong path. I could add some special client op for fixtures, but the test helpers already have runOnAccountDatabase, which opens the server's account database from its data folder. A parameterised overload taking statement pairs in one transaction fits this case.

I'll change the list to pairs of QString and QVariantList. That is the shape the overload takes, and it keeps the fixture from depending on the client's BatchStatement type. Then I'll call the overload with server().dataFolder() and the default account. The existing report row tests should still pass unchanged, which pins down that the seeded data matches what it was before.